The optimized step now has several processor-specific force paths, but nothing plainly shows what each step must equal. We need a simple reference step to check it bit for bit and to benchmark it. We also need an easy way to find the first body whose position or velocity has gone non-finite.

Today nbSystem::step packs positions and masses into flat arrays and runs the force pass over them. Then it advances each body in name order and moves the clock on by dt / SECONDS_PER_DAY. The vector paths must sum in exactly the order add_pull would. Without a plain version of the step, tests and benchmarks have nothing to compare against. So I'm adding step_straightforward. It calls add_pull for every ordered pair in order_, self-pairs included as before, then advances each body and updates time_ the same way step does. Keeping it a member lets it share order_ and the clock update. It also lets the benchmark time it alongside step.

Coincident bodies can already produce non-finite values without a crash. So I'm adding a free function, first_non_finite_body. It walks the system in name order and checks x, y and z of both position and velocity with std::isfinite, which needs <cmath>. It returns the first failing name, or an empty string when all are finite. Tests should check that step and step_straightforward give bit-identical states over many steps on every available path, for the solar system and for random bodies.